On the kiosk screens, button captions that are longer than their button get clipped or run off the edges. This happens mostly with translated text. A Spanish "Corregir" on a keypad key, a two-line "Tarjeta de Crédito", or a long word like "Aguardando" on a narrow drawn button all spill out. Captions should always stay inside their button with a small margin, in every language. Only the ones that don't fit should be drawn smaller. Short captions such as a keypad digit or "OK" should keep the font they were given. There should be a test that pins this down.

Today the keypad key (TdxfColorButton) and the drawn buttons (TBlendedButton and TBlendedBitBtn) all paint their caption with the widget's font as it is. TdxfColorButton calls drawText over the whole rect with AlignCenter and no word wrap. TBlendedButton's paintContent does the same but adds TextWordWrap. Nothing compares the caption's size to the room the button has. A big bold italic font chosen for digits therefore overflows as soon as the caption is a word. In the wrapping case, extra lines grow taller than the button and get cut off at the top and bottom.

Three painters need the same decision, so I want one small shared helper, CaptionFit. It takes a font, the text, the rectangle available, and whether the text may wrap, and returns a font that fits. It never returns a font larger than the one it was given. Each painter insets its rect by a shared CaptionFit::margin before asking (TBlendedBitBtn only at the left and right), so nothing touches those outer edges. I could instead shrink the widget's own font with setFont, or elide the text. I don't want to do either. Changing the font property would alter the widget's state on every paint, and the caller's choice would be lost. Eliding would hide the very words a user needs to read. Fitting at paint time leaves font() untouched.

The edge cases differ per painter. TBlendedButton wraps, so the fit must measure the wrapped height as well as the longest single word. A word like "Aguardando" cannot be broken and still has to fit its width. The keypad key never wraps, so it passes false. TBlendedBitBtn shares its area with a glyph. Its room is whatever the glyph leaves: below the glyph plus spacing when m_glyphAbove is set, otherwise to the right of the glyph width plus spacing. Horizontal margins come from CaptionFit::margin in both cases. It also passes false, because its caption is laid out beside or under the glyph, not wrapped. Empty text must simply return the font unchanged. I will also reformat the text-colour ternary in TBlendedButton while I am in that function.

The tests go into the drawn-widgets test as a data-driven slot. Each row gives a kind (key or button), a caption, a pixel size, a button size, and whether the caption should shrink. The rows cover a Spanish keypad key, a digit that must keep 29 px, a two-line caption that is too tall, a long single word, and "OK" that fits. The first check calls CaptionFit::fitted directly on the margin-inset rect. It asserts that the pixel size drops exactly when expected.

The second check paints a real widget with a red ButtonText on a green fill and grabs it. It scans the two-pixel border for any reddish pixel and fails with the coordinate if it finds one. That ties the helper's answer to what actually reaches the screen.